When the Tarv device answers a log download with a log page instead of a login challenge and the log holds more entries than one page, the editor's log viewer opens without explanation. The user should be told that only the first page was read, and how many entries that is out of the total.

Today the Done branch of OutcomeTexts::logDownload returns an empty message unless secondPageMissing is set. In that case it reports silence or no reply. If the device skips the login and sends its log at once, there is no session in which a second page can be requested. A long log is then cut short with nothing said, or is blamed on a silent device. I don't want to reuse the secondPageMissing path. Its wording talks about the device not answering, and here nothing was ever asked. So the download needs to carry a firstPageOnly mark. When that mark is set, logDownload reports "Only the first page could be read", filling in logpage::EntriesPerPage and download.count, in the failure colour. Where the mark is set in the exchange code still needs a look.

The editor test gains a row for a 42-entry page sent in place of the challenge. It checks the exact two-line text, with 21 of 42, and the failure colour. The matching monitor test row expects the same text. The existing single-entry row must stay silent with no colour, because a log that fits on one page loses nothing. The extra "length 1472" rule on the request probably makes the datagram the size of a full page, so the reply parses as a full page.